Parameter ranges are racy. The editor and host threads already read a parameter's value without taking the plug-in lock. They also read its range fields (min, max, step, shape, default, precision and the reciprocal step) without the lock. A state load can re-range a parameter under the lock while those reads are happening, so readers may see a torn or unsynchronised range. Reading the range fields should be as well defined as reading the value already is, and callers should not have to change.

Right now only `value_` is a `SharedDouble`, which wraps a `std::atomic<double>` with relaxed loads and stores. The fields `min_`, `max_`, `step_`, `shape_`, `default_`, `precision_` and `reciprocalStep_` are plain `double` or `int`. `Rerange` writes them under the plug-in lock. `NormalisedFor`, `FromNormalised` and display code read them from threads that do not hold that lock, so those reads are data races.

I'll turn `SharedDouble` into a class template `Shared<T>` and keep `SharedDouble` as an alias so existing uses still compile. Then I'll make every range field `Shared`, with `precision_` as `Shared<int>`. Taking the lock in readers is not an option, because the whole point is lock-free reads from the editor and host. To keep the arithmetic in `NormalisedFor` and `FromNormalised` readable, I'll add an implicit conversion to `T` and an assignment from `T`. With those, expressions like `(v - min_) / (max_ - min_)` and `default_ = ...` keep working.

One catch is template deduction. `std::clamp`, `std::max` and `std::min` deduce a single type from their arguments, and a `Shared<double>` next to a `double` will not deduce. Those call sites need explicit `.Load()`, and that means `Rerange`, `SetClamped`, `NormalisedFor` and `FromNormalised`. Relaxed ordering keeps each field tear-free but does not make a re-range atomic as a whole, so a reader may briefly mix old and new bounds. I accept that for display and normalisation. A test should pin down that copying and assigning parameters still preserves every field, and that clamping and normalisation give the same results as before.